Cookies that hold a control byte (a byte below 0x20, or 0x7F, such as a stray carriage return or tab) get merged into the jar and the Cookie header today. The request then refuses that header line, and every other cookie is lost with it. Entries with a control byte in the name or value should be dropped on their own, so the rest of the cookies still get sent, and the header comments should say this.

Today merge_cookies keeps any piece that has an "=" and a name and value that are not empty after trimming. update_cookies rebuilds the jar as "name=value;" entries and drops only empty names, empty values and "deleted". Neither one looks at the bytes inside an entry. A value such as "1\rX: 1" therefore goes straight into the Cookie line. The request object rejects a header line with a control byte, so one bad entry loses the whole line. I will not strip or escape the byte, because that would quietly change the value. I also will not reject the whole text, because that causes the same loss as today. Instead I skip just that entry, checking both the name and the value for bytes below 0x20 or equal to 0x7F. The same small helper serves both functions.

In update_cookies the check belongs in the rebuild step, next to the "deleted" filter. The newer text is still left as it came in, after the space removal, so an entry like "c=3\n" stays in that copy but never reaches the jar. The header comments for both functions need to list this new rule. Tests should pin down a carriage return that fakes a header line, a tab in a name, a 0x7F at the end of a value, and 0x01. Each should drop only its own entry while the clean entries are kept. For update_cookies the test should also check that the newer text comes back unchanged.